Rows carry names, such as MIDI track names like "Flute" and "Piano", but the staff painter never draws them. A score with several instruments on one system gives no sign of which staff is which. The first system should show each staff's name to the left of its lines. That system should be indented enough to fit the longest name, so the names never overlap the brackets, clefs or notes.

DrawStaffRow currently takes the left edge straight from the system record's LeftIndent, or 0 when there is no record, and never looks at row names. The test for whether a row opens its own staff is written inline here and again in system_geometry's OpeningOffsets. It says row 0 always does, and any other row does unless the row above is United(). Layout, the volta painter and this painter each read LeftIndent from the record by hand, so making room for names in one place would leave the others drawing at the old x. I'll route all of them through SystemLeftIndent. For system 0 it returns the larger of the recorded indent and RowNameRoom. RowNameRoom counts UTF-8 characters in the names of staff-opening rows, caps the width and adds a gap. The opensStaff check moves into a shared OpensStaff helper.

In DrawStaffRow, the name is drawn only on system 0, only for rows that open a staff, and only when drawFrame is set. It is placed at the scaled leftBase, before the bracket takes its 10 units, so it sits left of the bracket. Rows united with the row above get no name because they share that staff. An instrument with no names keeps its recorded indent, since RowNameRoom returns 0. Tests should check that imported track names become row names and add no text items to the measures. They should also check that system 0's indent grows with the longest name while later systems keep their recorded indent.